When the collection file could not be read in full, the program already refuses to rewrite or append to it, but the ranking file can still be written. The ranking is built from the titles that were read, so saving it then can silently drop titles that exist on disk but were not loaded. Ranking saves should be refused in that state, with a message that says why and gives the lock reason. Separately, checking every title's file names against the program's own files is about to happen in bulk and must stay fast.

Today `writeCollection` and `appendCollection` each test `collectionLocked()` and return `m_lockReason` unchanged, while `appendRanking` and `writeRanking` format the titles and write them without any check. The lock exists because some titles could not be read. A ranking written from the partial title list would replace or extend the file with only what was loaded, so the unreadable titles would disappear from the ranking. The cause is simply that the lock guard covers only the collection writes.

Rather than copy the guard twice more with a different message, I'm adding one helper, `lockRefusal`, that returns an empty string when not locked. When locked, it returns `m_lockReason` alone if no specific refusal is given, or the specific refusal, a blank line ("\r\n\r\n"), and then `m_lockReason`. The collection writes call it with no argument, so their message stays exactly what it was. The ranking writes pass a new `RankingLocked` text that says the ranking is not saved so that unreadable titles are not erased. The user then sees the ranking-specific reason first and the underlying lock reason after it. Callers use `if (QString refused = ...; !refused.isEmpty())` so the refusal is computed once.

`programFileFor` currently folds the fileName and then folds every program file name on each call in a linear scan. The new title rules check each title's five file names when titles are checked in bulk, so this cost multiplies. I'm replacing the scan with a static `QHash` from folded name to canonical spelling, built once, plus a single `value()` lookup. One subtlety is that if two program file names folded to the same key, the old scan returned the first and the hash keeps the last insertion. The program names probably don't collide after folding, but I should confirm that in `programFileNames()`. A miss still returns an empty string, as before.

Tests should pin these behaviours. With a locked store, `writeRanking` and `appendRanking` must return a message containing both the ranking text and the lock reason, and must leave the ranking file untouched. With an unlocked store, they must write as before. Locked collection writes must return exactly `m_lockReason`. `programFileFor` must match regardless of letter case, return the on-disk spelling, and return empty for unrelated names. Callers of the ranking writes still need a look to make sure they show a non-empty return to the user.